At the login prompt, once the terminal's answers are in, a stray answer that begins but never ends, as from a garbled line, can keep swallowing the keys typed after it. It should be dropped after a pause, so that later keys count again and login still works.

Today take_key measures the gap only within a single call. It caps its wait at ANSWER_GAP_MS and drops a begun answer only if that full wait passes with nothing read. When the caller passes a timeout shorter than the gap, the wait never equals ANSWER_GAP_MS, so the drop never fires. Each new call also starts counting again. A reader that polls in short slices, as the login flow probably does, therefore holds the stray begun answer forever and folds the user's keys into it.

I want the gap to count from the last byte that arrived. fill_input will record last_byte_ms. Each pass through take_key then checks whether the quiet time has reached ANSWER_GAP_MS before it waits. If it has, and answers are no longer awaited, the begun bytes are decoded as dropped. If not, the wait is capped at the gap that remains. While answers are still awaited, an unfinished answer must still be able to take as long as it needs, so that case stays as it is. The test sends a device-attributes reply to settle the answers. It then sends three kinds of unfinished answer (a 7-bit CSI, an APC, and an 8-bit CSI), pauses, and checks that the first login attempt admits.